The benchmark's "DB trips/msg" column can't be trusted. It comes from the server's global statement counter, which misses some of the commands a client sends, counts traffic from anyone, and needs a "minus one" fudge for the parent's own query. Now that the checker batches its look-ups per message, I want an exact count of round trips per message that does not disturb the timings. I also want the learned-score judging path benchmarked next to the plain check, with its verdicts, and a client CPU per message column. Restored mailboxes sometimes come back incomplete, which must stop.

Today the parent opens its own "estado" connection and, around each child, reads `show global status like 'Questions'` before and after, subtracting one for its own first read. Questions is a server-wide figure. It counts whatever any client sends, and it probably does not count every command a client makes: prepares, statement resets and closes likely slip past it. Those are real round trips, and the other side of this work now folds the trust look-ups and the exact look-ups of a message into a single request, so a count that misses commands cannot show whether that helps. There is also a separate env switch, VELMORAN_BANCO_REGISTRO_GENERAL, that turns on the general log to a file for inspection by hand.

I'll count from the general log instead, written to the mysql.general_log table. A small holder keeps the connection name. Its start step turns the log off, sets log_output to TABLE, truncates the table and turns the log back on. Its finish step turns the log off and counts rows whose thread_id is not the counting connection's own and whose user_host starts with 'velmoran', leaving out Connect and Quit. Every command a client sends is one row, so that count is the number of round trips. The manual-log env variable goes away, since the counter now owns the log, and the header comment stops mentioning it. The finish step returns -1 if its query yields nothing, so a failure shows as a negative figure rather than a plausible one.

The log slows the server, so counting can't share a run with timing. Each counted configuration gets one extra run of its own, started with no server pid so no server CPU is taken. The per-message division happens there, so the printed column is already trips per message and the old per-row `/ n` goes. Without a server (no counter, or pidBD of 0) the count is 0. The "first check" row no longer gets a trip count. Resumen keeps a viajes field that resumir leaves at 0 and the extra run fills in. The per-run sentenciasBD field goes from Medida.

The delete variants need care. Their argument list is factored into a helper so the timed runs and the counting run use the same flags. The counting run deletes mail too, so the mailbox must be restored after it, like after every timed delete. Separately, restoring copies files back within the same second as the server's last index sync, and the server can miss them. Removing the dovecot* index files from the mailbox root after restoring forces the folder to be listed again.

The new judging run passes `--juzga 1`. In the child that sets puntuacionMinimoSpam and puntuacionMinimoCorrectos to 1, so the learned score judges with what earlier checks taught it. It is timed over the same repetitions, gets its own trip count, and its verdict labels are printed with its ratio to the pipelined floor. The table gets a CPU ms/msg column, and the run column widens to 20 characters to fit the new row names.

To verify, trips/msg should come out the same across repeated counting runs, with no drift from the parent's own queries. It should also drop when the look-ups are batched. The timed rows should no longer be affected by logging. The judging verdicts should differ from the plain check's where the learned score matters, and delete counts should stay consistent now that mailboxes are rescanned.